When I press write on the settings panel, the workbench sends the settings and then says nothing. The instrument never answers a write, so I cannot tell whether it took the new settings. After a write I want the panel to say whether the device really holds them, and to name each field that did not take by its label on the panel.

Today writeSettingClicked sends each payload that payloads::writeSettings builds, and then it stops. Because the instrument sends no reply to a write, the only evidence is a settings report read afterwards. So I keep the payloads that were sent, ask for readSettings right after them, and compare when updateSetting receives the report. The comparison goes in the payloads namespace as a pure function over the sent bytes and a DeviceSettings. That lets a test cover it without a panel. It compares what actually went over the wire: the code byte for scale, material (sub 01 or 02), direction, impacts and unit, and the raw 16-bit value for the limits. Comparing the raw value avoids rounding trouble when the doubles are decoded again. The result lists the second bytes of the payloads that differ, in the order they were sent.

Anything that was not written is not compared. A direction of 0 is skipped when the payloads are built, and the impact device is never written, so a report that differs in either must not raise a complaint. The waiting check has to be cleared when the port closes, because that report will never come. The tests should cover a full match, a mismatch in unit and upper limit, a mismatch in scale, material, direction, impacts and lower limit in send order, an unwritten direction, and the impact device.